In the check report and other human-read listings, a value that fills its column exactly or overflows it runs straight into the next one with no gap. An 8-digit easting in a 12-byte column is one example. Readers then cannot tell where one figure ends and the next begins. Columns should always stay visibly apart.

Today PadField appends blanks only while the field is shorter than its width, so a text of width bytes or more gets nothing after it. The check report lines do worse: they use PadRight per cell, which likewise pads only short text, so a long easting abuts the following column. I want a column helper that pads to width as before but always adds at least one blank when the text already fills or exceeds it. I will rename it to PadColumn so its intent, columns for people to read, is plain.

I will not change PadRight itself. Stored files such as control lines and point lines rely on exact fixed offsets, and an extra blank there would shift later fields. So the comment should steer those to PadRight. CheckReportLines needs to build each cell in place and call PadColumn. Every caller of the old PadField must be renamed, and those callers probably still need a look. Trailing blanks are already trimmed in the report, so the extra blank after the last padded column is harmless. A test should pin down three cases: a short cell is padded to exactly its width, a cell of exactly the width gets one blank, and a longer cell also gets one blank.